When an update transfer is cancelled, or the device is lost, right after the display has acknowledged a block, that block is not counted as acknowledged. The reported progress then trails what the display actually holds. Any block the display has confirmed should count, even if the transfer stops at that moment.

Right now, in UpdateTransfer::run, after waiting for the answer to a block I first check m_cancelled, an Aborted wait result and m_lost, and return from finish() early. Only after those checks do I query m_protocol.ackState(block) and set m_blocksAcknowledged for Acknowledged or Completed. So if the ack arrives during the same wait in which a cancel or a loss happens, the early return skips the update, and m_blocksAcknowledged stays one block behind the display.

My fix is to read the ack state once, straight after the wait, and record the block for Acknowledged or Completed before the cancel and loss checks. The switch then uses that stored state, and its Acknowledged and Completed arms just fall through. Reading the state only once also keeps the bookkeeping and the switch consistent. EndedEarly and the other outcomes behave as before. A test should cancel, and separately signal device loss, after an ack has arrived, and check that the acknowledged count includes that block. It should also check that a wait aborted without any ack does not advance the count.